The main window still leaves the mixer system and the recording pipes unbuilt. svar::MixerSystem is never created, and nothing connects wave capture to a WAV writer. Recording needs both in place at start-up and torn down at shutdown. A test should confirm this on a first start.

Right now MixerStartup only holds a placeholder comment. MixerShutdown sets svar::MixerSystem to null without ever having created it. RecordingPipeShutdown is empty. I'll have MixerStartup create a tMsMixerSystem. MixerShutdown will copy the pointer, clear the global, and then delete the object, so nothing can reach a half-destroyed mixer through svar. In buildControls I'll create waveRiff as an output-side writer and waveIn as the capture device, with waveRiff as waveIn's consumer and a min active time of 0. Both are unique_ptr members, so the header needs forward declarations. At shutdown, deactivating waveIn closes waveRiff first. I guard that call with a null check in case the controls were never built. The recorder's onDataAvailable handler comes later.

The existing first-start test is the right place to check this. After start-up, MixerSystem should be non-null and waveIn->consumer() should equal waveRiff.get(). After the frame is reset, MixerSystem should be null again. The test also needs to include the capture header.